The app identity checker and the update module disagree about what a product slug may contain. The identity validator accepts dots and underscores, so "a1.b_c" passes, but the updater only allows lower-case letters, digits and inner hyphens. The slug is used to build settings keys of the form "tavlabs." plus the slug plus a suffix, and it also names a folder of the update feed. A dot would split the settings key. There should be one slug rule, used by both places: 1 to 80 characters of a-z, 0-9 and hyphen, with no hyphen at either end. Anything else is rejected with a clear reason.

Today TAVAppIdentityValidator::validateSlug trims and lower-cases the input. It then checks length with characterCount. Next it walks a table of forbidden substrings, each with its own reason: "contains slash", "contains backslash", "contains dot-dot", "contains whitespace", "contains query string" and "contains fragment". After that come the hyphen-at-either-end checks. Only at the very end does it check the character set, and that set still includes '.' and '_'. Separately, the updater has its own isValidUpdateSlug with a stricter rule. So a slug such as "a.b" is accepted as an identity but refused by the updater, and it would also break the dotted settings key.

I want a single source of truth. I'll narrow isSlugCharacter to a-z, 0-9 and '-'. Once the set is that narrow, the forbidden-substring table is redundant, because every entry in it already contains an unsafe character. So I'll drop the table and run one all_of check right after the length check. That collapses the specific reasons into "contains unsafe character". I prefer this over keeping the table: the many reasons only described characters that are now simply outside the set, and callers gain little from them.

The set is now pure ASCII, so I can compare lower.size() with 80 instead of counting characters. A multibyte "café" is then refused as unsafe, never measured as four characters. Ordering matters. A slug like "-a/b" used to report "contains slash"; now the character check runs before the hyphen checks, so it reports "contains unsafe character". A slug that is only a bad leading hyphen, like "-ab", still reports "leading hyphen".

On the update side, I'll delete isValidUpdateSlug and its isLowerAlnum helper. normalisedSlug will call validateSlug and map any TAVAppKitError to invalidProductSlug. The header comments on both sides need to describe the shared rule and explain why dots matter. The tests should cover the following: trimming and lower-casing; exactly 80 characters passes and 81 fails; dot, underscore, double dot, space, query mark and non-ASCII each fail as unsafe; and the leading and trailing hyphen reasons. The identity test and the death-test message change to "contains unsafe character" for "a/b".